The out-of-memory test for Alt-L passes even if Alt-L never reads the table again and just reuses the list the open area window already holds. The test should make sure the table changed on disk first, so it really exercises the low-memory reload path.

Right now RunningOutOfMemoryKeepsTheOpenWindows opens an area window, caps RLIMIT_AS at the address space in use plus 4 << 20 bytes, and then has Alt-L open the list under that limit. The intent is that the whole list cannot fit. But bbs.dbf is untouched between the two steps, and the code probably notices the file is unchanged and shares the rows the area window already holds. If so, Alt-L allocates almost nothing, never hits the limit, and the test says nothing about keeping windows open when memory runs out.

Before capping memory, in the same step, I'll push bbs.dbf's last_write_time forward by one second. I need std::filesystem and std::chrono for that, and the lambda now has to capture by reference to reach dir_. Bumping the mtime avoids rewriting the table's contents, so the data stays identical and only the change check fires. One second should be enough if the check compares modification times, but I still need to confirm what the reload decision actually looks at. The test should then pin down that Alt-L reads the table again, fails under the cap, and leaves the area window open.